When an upload or recover names a protected access mode, the command refuses with the same "needs its password" message whether the password was left out or was given but is wrong. Someone who typed a password with the wrong case, such as "quiet harbours", is told to supply one they already gave. The refusal should say which case applies: "access mode N needs its password" when none is given, and "the password for access mode N is wrong" when it does not match. Both keep exit code 1.

Today AProtectedAccessModeNeedsItsPassword checks each refused case only for the text "needs its password" in the error output. It covers three refusals: mode 1 with no password, mode 1 with "quiet harbours" in the wrong case, and mode 2 with "1234AB". All three exit with 1 and stop before the prompt to switch the radio on. RecoverRunsInTheManufactureModeOnly expects the same phrase for a wrong mode 1 password. So the tests treat a missing password and a wrong one as the same failure, and the user gets no hint that a password was read but rejected. The wording probably comes from a shared refusal path for protected modes, which I still need to find and split.

I am rewriting the tests rather than just loosening them. Each case gets its own expected refusal text. The old check was a boolean tied to the exit code. The new check is that the refusal text is empty for the one success case, or is contained in stderr. Checking the mode number as well as the kind of failure makes sure the message names the mode the user asked for. Mode 2 with "1234AB" must say mode 2. The correctly cased "Quiet Harbours" case still exits 0, carries no refusal text, and still reaches the switch-on prompt.

Edge cases matter here. Password matching is case-sensitive, so the wrong-case password must report "wrong", not "needs". Recover with mode 2 still exits 2 with "manufacture mode only", so the mode check must stay ahead of the password check. The existing checks on exit codes and on refused modes stopping before the radio must keep holding.